The GIF decoding benchmark compares our decoder with giflib and stb_image, but the speed ratios it reports are not reliable. Each decoder is timed in a separate benchmark run, so load from other work on a shared machine lands on them unevenly and the ratios drift between runs. The comparison also depends on the anchors having run first. On top of that, the inputs are only synthetic ones built in code. I want ratios that hold up on a busy machine, with each decoder's time per input reported too. I also want a few real files written by Pillow: noise in interlaced and plain form, a dithered photograph, and a long animation of small changed rectangles.

Today there are three benchmark functions, BM_Giflib, BM_Stb and BM_KvAniDIBList, each registered over inputs 0 to 2: noisy, animation and the part set. The first two wrap TimeDecodes and store their seconds per iteration in a static map keyed by "decoder/input". The third looks up those entries and divides by its own time to produce x_giflib and x_stb. This only works because the anchors are registered first; the comment says so. If the anchors are filtered out, the lookup quietly inserts zero and the ratios become zero.

The deeper problem is timing. The three measurements are taken at different moments, often seconds apart. On a shared machine a burst of other work can slow one decoder and not the others, and the ratio then reflects the machine, not the code. The fix is to time all three decoders inside each iteration, one after another, so any interference is spread across them alike. I'll fold everything into one BM_GifDecode. Each iteration runs giflib, stb and ours over the file set in turn, and I accumulate each decoder's share with kvbench::ThreadSeconds, which is probably per-thread CPU time. At the end I report giflib_ms, stb_ms and ours_ms per iteration, plus x_giflib and x_stb as ratios of the accumulated seconds. This also removes the ordering dependency and the map, so the map include goes.

I could keep the separate functions and just run them back to back, but that doesn't remove the drift. Randomising their order wouldn't either. Interleaving within the loop is the only layout here that shares out the disturbance. The cost is that the framework's own per-iteration time is now the sum of all three decoders, which is why the explicit per-decoder counters matter. SetBytesProcessed goes away with TimeDecodes, since a combined byte rate would mean nothing.

For inputs, I'll add files that Pillow writes at build time, read from KVAVTR_BENCH_GIF_DIR: noise_interlaced.gif (the noise as Pillow writes it by default), noise_plain.gif, photograph.gif (1165 x 859, dithered to 256 colours) and many_frames.gif (380 frames of 472 x 298, each a small changed rectangle). Inputs become an enum ending in kInputCount, so registration is DenseRange(0, kInputCount - 1) and stays in step with the file table and the name table. The tables are built once, as static locals. If a Pillow file is missing or empty, I abort rather than benchmark nothing. That matches how every decoder already aborts on a failed decode, so a broken input can never show up as a fast one.

Outside this file, the build has to generate those four files and define the directory macro for the benchmark target. That part still needs a look, and it probably needs Pillow available at build time. The decoder itself is also being reworked alongside this, with a decode state and error codes, but that doesn't affect how the benchmark calls LoadFromMemory, which is still expected to return 1.

A check should confirm that every input decodes under all three decoders without aborting, including the interlaced file and the 380-frame one. It should also confirm that each row reports the five counters with nonzero per-decoder times. Running the benchmark twice under artificial background load should show the ratios staying close, where the old separate runs would have wandered.